The Windows UTF-16/UTF-8 conversions and the conversion of wmain's wide argument vector currently sit in the platform layer's header. Callers such as the console tool's entry point include that header only to reach them. The text handling should live with the engine's shared text code, so callers can include just that. The platform header should be left with file, console and interrupt plumbing, without drifting copies of the same conversions.

Right now the platform header declares, under _WIN32, two utf8_from_utf16 overloads (generalised UTF-8 that keeps unpaired surrogates), utf16_from_utf8, system_path, and the Utf8Arguments class that turns a UTF-16 argv into the UTF-8 one the engine takes. It also declares a general exists(path). Several files include this header only for the conversions. I will move those files to include "tavo/text.h" and stop declaring utf8_from_utf16 and Utf8Arguments here. The platform header itself includes tavo/text.h, because utf16_from_utf8 and system_path stay and their comments still refer to utf8_from_utf16. I'm not moving everything: utf16_from_utf8 and system_path stay, since they are tied to Windows calls. exists() goes too. I expect nothing still calls it, but I need to grep before deleting it.

The edge cases are in the round trip. A name with an unpaired surrogate must convert to UTF-8 and back to the same wide name. Invalid UTF-8 must still give U+FFFD and false from utf16_from_utf8. A test should pin both, and should check that Utf8Arguments still yields the same argv pointers through data(). In the same pass, the dialog and its background run move from an int result to Result. on_run_finished then switches on ok, cancelled, failed and interrupted, so the outcome no longer depends on reading cancel_asked() together with a zero int.